The texture and DDS-loading source in the renderer still includes the logging and path helpers from the app layer. Those helpers are moving into a core layer so that render code no longer reaches up into app code, and every file that uses them has to follow. The file also does not match the project's formatter: case labels are indented one level too deep, some short functions span several lines, the `DDS_FAIL` macro is crammed onto one line, and includes are in no fixed order. It should build against the new header locations and come out unchanged under the formatter. Texture behaviour must stay exactly the same.

Today this file pulls in `app/log.h` and `app/paths.h` for `fatal`, `debug` and the path lookup that `load_dds` uses to build `path`. That makes the texture table, the render-target format table and the DDS loader depend on the application layer, even though nothing here is app-specific. The related render sources are being pointed at `core/log.h`, `core/paths.h`, `core/globals.h` and `core/gfx_settings.h` in the same sweep. So this file has to switch as well, or it will probably stop compiling once the app copies go away. The functions it calls keep their names, so only the include lines need to change.

While I am editing the include block I will put it in the order the formatter expects. The file's own header, `render/textures.h`, goes first. That is deliberate: if `textures.h` relies on something only included earlier in this file, the build will now fail here instead of hiding the gap. After it come the system headers, then the project headers in alphabetical order. That order moves `render/gl_device_internal.h` after `render/dds.h`. I need to check that `dds.h` does not quietly depend on GL or D3DFMT definitions that `gl_device_internal.h` used to supply ahead of it. If it does, the fix belongs in `dds.h`, not in a carefully chosen include order. The parse tests already include `render/dds.h` without the GL header, which suggests it stands on its own. I will still confirm that with a build.

The rest is formatting, and I will get it from running the formatter rather than by hand. The case labels in the `gl_tex_format` switch move to the same indent as the `switch`, matching what the device file's `gl_err_name` and `apply_vertex_inputs` now do. `soft_dxt` fits on one line, so it collapses to one. The `rt_kind_formats` initializer gets rewrapped into aligned columns of three. The nested conditional that picks the S3TC internal format gets its `?` operands aligned. None of this changes what is compiled. The `static_assert` on nine kinds and the `blendable_cache` initializer stay as they are.

The one formatting change that needs care is `DDS_FAIL`. It expands into the caller's function: it calls `fatal` when `must_load` is set, otherwise `debug`, then returns `nullptr`. The `do { ... } while (0)` wrapper is what lets `if (!data) DDS_FAIL(...);` work as a single statement. When the body is spread over several lines, every line must end with a continuation backslash, and the wrapper and the order of the three statements must stay as they are. A missing backslash would cut the macro short and change the code after it.

I am choosing to make the include switch and the reformat together, instead of running the formatter over the whole tree in a separate pass. Some of the other files in this sweep already mix both kinds of edit. The formatting edits are purely about whitespace, so they are easy to review separately from the include edits. Doing it file by file also keeps each renamed include next to the code that uses it.

For verification, behaviour must not change. The existing DDS parse tests, which include `core/paths.h` in this sweep, should pass unchanged. That covers acceptance of the three format families, the level-size calculations and rejection of each broken header field. A full build proves that the headers resolve and that `textures.h` compiles on its own. Running the formatter in check mode over this file should then report nothing left to change.